The water caustic frames turn their brightest lines white. The game adds these frames over the dark water at about a tenth of their strength, and at that strength white lines show up as a flat grey. The hottest lines should stay a pale cyan instead.

Right now the Palette maps a light level from 0 up to kMax of 2.5 through power curves. Red is 0.6·level³, green is 0.9·level^1.6 and blue is level^0.9. Near the top of the range all three channels climb past full, so the hottest lines turn white. When the game adds a white frame faintly, it lifts red, green and blue by the same amount and the water just looks greyer. I want red to stay well below the other two. So I'm halving the red coefficient to 0.3 and capping red at 0.5. Green gets 0.85·level^1.5, capped at 0.9. Blue stays uncapped at level^0.85 so the lines still read as bright. I could have lowered kMax or scaled the whole curve, but that would dim the faint blue end too. Capping red and green leaves the low end almost where it was.

The Palette comment needs to explain why red is held down. In the water frames test I'll count how many pixels have red above 200 and require that number to be a small fraction of the bright pixels. The existing checks for dark area, brightness and tiling should still pass, but I need to confirm that, since blue and green now change too.